Reading a large object whose keys are unsorted but all distinct still pays for a pass that looks for repeated keys. That pass should be skipped when the sort shows no key repeats, while a repeated key must still be caught and resolved exactly as the reader resolves it.

Today `adopt` sorts the entries with `sortByKey` only when `std::is_sorted` says they are out of order. It then always walks them, grouping equal keys and keeping one of each group (probably the last, since `index()` keeps the last). The sort already knows where equal keys could meet: where `sortFewByKey` finds runs with equal eight-byte chunks, where `sortByKey` falls back to `std::sort` at `kDeepestByte`, or where keys end before the byte the radix step in `sortByKey` looks at. So I pass a `bool& mayRepeat` down through both sorts and set it at those points. When the sort is skipped because the keys are already in order, I cannot rule out equal neighbours, so the flag stays true there and the walk still runs. I prefer this to a separate scan that would check neighbours for equality, because that scan is the same cost I am trying to remove.

The risky case is a key that is a prefix of the others and ends before the current depth. The radix step in `sortByKey` still needs a look, so that a key ending there, and appearing twice, sets the flag. The test pins exactly this. It builds 300 keys in descending order, which forces the sort. It adds "x" once at the front and once at the end, and "x" is a prefix of every other key. It then checks that the laid-out text matches what `writeJson(readJsonObject(text))` produces.